The sources are formatted inconsistently. Some statements are wrapped at about 100 columns. Others run well past that, such as the long concatenation in TinyProject::text that builds the water and pressure-factor line. Elsewhere there are four-space indents, access specifiers that are not indented, and one-line struct definitions. This makes diffs noisy and lets style drift between files. I want the whole tree brought to one consistent style with a 120-column limit, applied the same way to library code, headers and end-to-end tests. Behaviour, messages and generated project text must stay exactly as they are.

In this test helper file, several statements are broken early even though they would fit comfortably in 120 columns. These are the throw in `number`, the three-line error message in `numbers`, the tieback part of the header line in `TinyProject::text`, the `runProjectText` signature, and the initializer list returned by `curveDepths`. Yet one line in `text()`, the one joining freeHeight through backfillSlope, already overruns the width everything else was wrapped to. That mix is the problem: there is no single width that the code actually follows.

Other files show the same drift, such as a class with a four-space body and an unindented `public:`, and one-line structs in the e2e project model. So the fix should not be hand edits to this one file. I plan to settle on one formatter configuration with a 120-column limit and run it over every source, header and test, then keep whatever it produces. Rewrapping the single long line back to 100 columns would also give consistency, but it fights the direction the longer lines already take. It would also leave the other style differences in place.

Nothing may change in meaning. Every rewrapped expression has to keep the same operands in the same order. The "plot line … holds … words, expected …" message and the "not a number" message must come out character for character the same. The project text from `text()` must keep its tabs and "\r\n" endings, because the generated runs parse it field by field. The `curveDepths` values and their order also stay the same. Only whitespace and line breaks move.

The formatter will touch a lot beyond this file. That includes constructor and function signatures in the library, a trailing comment alignment in the active-pressure test struct, the large `INSTANTIATE_TEST_SUITE_P` value list, and the expanded structs in the e2e header. I should skim the reformatted parameter list in that test. The formatter sometimes spaces a multiplication before a parenthesis oddly. That is cosmetic, but I want to confirm the expressions themselves stay the same.

For verification, the existing unit and end-to-end suites should pass unchanged, since no logic moves. A good guard is to run the formatter in check mode after the reformat and confirm it reports nothing. That pins the 120-column style so later edits cannot drift again.